Every write-behind file spins up its worker as soon as it sees a write of piece size. Many files are small: the buffered layer above hands them over in a single piece, usually when the file is closed. For these, starting a background worker costs more than the write it hands off.

A file whose data arrives as one piece should be written straight through on the caller's thread. Write-behind should start only once a second piece follows. The disk-full test should keep working whether the failure surfaces from the write or from the close.

Today `PipelinedFile::Write`, when not already in `Mode::WriteBehind`, rethrows any earlier write failure. It then writes directly only if the count is over `kMaxPiece`, under `kMinPiece`, or `StartWorker()` fails. Any other write starts the worker and goes behind. So a small file whose whole content reaches us in one buffered piece at close still pays for a worker start, a hand-off and a join in `FinishWrites`. Nothing in the class remembers how many writes have arrived since the last read or seek, so it cannot tell a lone piece from the start of a stream.

I'll add a counter, `piecesInRow_`, next to `fullReadsInRow_`. It counts writes since the last read, seek or open. In `Write`, outside write-behind mode, I note whether this is the first piece and increment it on every such write, even if the size falls outside the piece range. The first piece always goes to `inner_->Write` directly. Only a later one may call `StartWorker()`.

Another option would be to defer the worker by buffering the first piece ourselves. That adds a copy and one more place where data can sit unwritten. Writing it through costs the same as today's non-pipelined path and keeps the existing position bookkeeping.

The counter has to drop to zero at every point where the access pattern restarts. That means `Read` (right after `FinishWrites`), `Seek`, `DropReadAhead`, the error path in `ReadQueued`, a non-full or out-of-range `NoteDirectRead`, and `Close`, `Abort` and `AbortAndRemove`. I mirror the places that already clear `fullReadsInRow_`, plus `Read` itself. `FinishWrites` does not touch it, so a write stream that paused and resumed probably keeps using the worker, which is what I want.

The one behaviour change visible to tests is in the disk-full case. With 10001 one-byte writes, the buffered layer probably passes on one full buffer. That first piece now fails synchronously inside `Write` rather than at close. The exception can therefore come from the write while the file is still open. So the test should stop asserting `IsOpen()` is false afterwards. It should catch `CFileException` from either call and check that `cause` is `DiskFull`, then rely on `CloseAndRemove`.

Beyond that, a test should pin down several things:
- A single piece-sized write followed by close never starts a worker.
- A second piece does start one.
- A read or seek between writes resets the count, so the next write after it again goes direct.